Loops on a channel can only repeat forever. There is no way to ask for a region to play through once and then stop at its end rather than at the end of the media. Callers need a flags argument on the BASS-style loop call, `BASS_ChannelSetLoop`, that asks for a once-only loop.

The loop entry point takes only start and end today. It runs through `CMixer::SetLoop` to `CChannel::SetLoop`, which can only set a repeating region. I am adding a `DWORD` flags parameter to `BASS_ChannelSetLoop` and `CMixer::SetLoop`. The mixer turns `BASS_LOOP_ONCE` into a bool for the channel, and the decode job carries it into `m_loop.Restart`. When a stream ends under a once-only loop, the write position has to land at the loop end, not at `m_length`. An end-position helper keeps `Commit` and `MixInto` in agreement. Replacing the loop on a channel that has already ended at a once-only end needs care: the channel should reposition to where it actually rests, not stay at the media end.

This file is a helper that plays a loop at a given tempo. It only needs its existing call to pass 0, which keeps its repeating behaviour. The other test callers of `SetLoop` and the playback engine's `ClearLoop` take 0 in the same way. A test should confirm that a once-only loop stops at its end at any tempo.